The solver and the rest runner should treat a world as settled even when some pieces keep a lasting mark. These include a frost shot that has struck, a collapsed bridge, a thawed crate, and a bot knocked out in a pit with the hero on its head. They also include a bot knocked out by the EMP while a magnet holds it, a frozen bot still stunned after its load is gone, and a lone teleport portal waiting for its partner. Levels that meet these should solve, verify and undo cleanly. A lone portal should not stall the rest runner.

The solver steps the world forward after each command until it comes to rest, and only then records a position. Some pieces never go back to a plain idle state, so a rest check that waits for every piece to look idle can hang. Such a check would run into its frame limit or report the position as unsettled. The pieces in question are a frost shot that stays where it hit, a bridge that keeps its collapsed mark, and a crate that keeps its thawing mark. There is also a bot knocked out under the hero, a bot knocked out by the EMP whose knock-out picture never comes because a magnet holds it, and a frozen bot that stays stunned and stops thinking once the crate on its head is gone. A teleport portal set down alone stays "starting" until its partner stands. I suspect each of these currently either blocks rest or makes undo hand back a position that differs from the one found.

I will not patch each level case by case. I want the rest check to count these lasting states as at rest. These pieces are finished, not mid-motion. If I keep stepping frames, nothing changes, so stepping on until something moves only wastes the frame budget. A portal that is merely starting is in the same position: the world is still with it alone, and the pair begins to work once the second portal goes down.

Undo needs care too. A position has to come back exactly as it was found. A bot knocked out under the hero gets up when undo restores it, and is then knocked out again at once. The restored world therefore passes through a short motion before it is identical to the recorded one. The test should demand that undo was used with no note, so that no fallback to replaying from the start hides a mismatch.

For the solver test I build six small levels from a helper that pads each section to 24 rows of 32 columns over a ground row. One optional states section marks the hot metal crate with 'h'. One level has a ladders section for the pinned-guard case. Each level is shaped so the route passes one of the lasting states: freeze the guard and push him into the pit, cross a gap on a bridge, let the guard drop into a pit, thaw a crate against hot metal, fire the EMP near a magnet, and free a frozen guard of his crate from the ladder. For every level I expect SOLVED, zero unsettled positions, undo used with an empty note, and a verified result. I print the level text, error, note and unsettled count on failure so a regression points at the culprit.

The portal test drives CRestRunner directly with a 3000-frame budget. The hero walks to the power-up and three cells on, and sets the first portal down on his own cell. He walks back and sets the second one down facing left, and each command must reach REST in under 200 frames. That bound is what catches a lone "starting" portal keeping the world from rest. A final left step should carry the hero into the left column of the second portal (3, 4) and out of the right column of the first (7, 8), so his X ends at 7. This pins down that the pair really works once both stand.

Edge cases to watch are a magnet re-holding the EMP'd bot and a stunned frozen bot. In both, a state that looks like pending animation is actually terminal. The change to the rest test in the world code, and probably to the world key used for comparing positions, still needs a look so these marks are compared as state and not mistaken for motion.